Importing a large .xlsx staff list holds each worksheet part wholly in memory before parsing it. A part that is too large is reported the same way as a damaged file, and it is only caught after inflating up to the limit. Workbooks written by other programs are also read unreliably: prefixed markup, cells without references, and the less common cell types. The reader should stream sheets and refuse oversized or implausibly compressed parts before inflating them, reporting "too large" rather than "damaged". It should read every cell kind correctly and reject malformed markup or DTDs with a clear reason.

Today TZipReader::read inflates a part into a QByteArray in 64 KB steps and gives up once the total passes a limit. It returns one int, where -1 covers both "damaged" and "too large", so the caller cannot tell the user which happened. It also has to inflate up to the limit before it notices anything, and the whole sheet sits in memory before parsing starts. For a list of a million rows, that is the wrong shape.

I want the reader to check the sizes the central directory declares before inflating anything. The compressed size must fit inside the file. The uncompressed size must stay under the part limit, and the ratio of uncompressed to compressed must be plausible for a sheet. The inflated bytes then go to a sink chunk by chunk, and the reader counts them. Inflating past the declared size means the part is damaged, and so does a CRC error at close. A four-way result (read, missing, damaged, too large) replaces the int, so "过大" and "损坏" reach the user as distinct reasons. Streaming also points me to expat for the worksheet, because it can be fed incrementally and I can refuse a DOCTYPE outright. I am not growing a buffer for QXmlStreamReader.

I am putting the size rule in a static function on TXlsxImportSource with kMaxPartSize exposed. That lets me test it directly, without building zips. The cases I want to fix are these. A 150 MB part packed into 10 MB is accepted, because a real million-row sheet packs at roughly that ratio. 3 MB against 1 compressed byte is accepted, since small parts are never refused for their ratio. 50 MB against 100 KB is refused. One byte over the limit is refused, and a negative size is refused.

For end-to-end tests I need zips that libxlsxwriter would never produce. So I am writing a small writer on minizip's zip.h and a helper that lays out the minimal workbook, rels, sheet and optional shared strings. The declared-size cases need another helper. It finds each central directory record ("PK\x01\x02"), matches the file name length at offset 28 and the name at 46, and overwrites the uncompressed size at offset 24. I start from a plain 2000-row sheet and build three variants. A declared gigabyte and a declared 100 MB on a small compressed part should both give "过大". A declared 100 bytes inflates past its declaration and should give "损坏". The untouched file must still read all 2000 rows, with "2000" in the last cell.

The parser also needs a hand-written sheet that uses an x: prefix, a row with r and one without, and cells without references alongside one at C3. It should cover every cell type. A shared index with surrounding spaces must resolve, and phonetic rPh runs must be dropped from both shared and inline rich text. Entities and CDATA must decode. Numbers must normalise: 007 becomes 7, 2.50 becomes 2.5, and a 17-digit value appears as 1.23456789012346e+16. A boolean reads TRUE, a formula string keeps its cached value, a t="d" date prints with a space before the time, and an error reads #N/A.

Malformed input needs its own table of cases. An entity-expanding DOCTYPE, an unclosed document, a shared index out of range and the reference A0 must each fail with "损坏". A row after row 1048576 must fail with "上限", and a cell at XFC1000000 with "过大". The benchmark for imports probably moves to a widget-free benchmark. Callers of the old read still need a look, to map the new results to the right messages.